Absolutely positioned children of a grid container that have no insets on an axis always sit at the start of their containing grid area. They ignore justify-self, align-self, and the container's justify-items and align-items. The fix is to honour end and center alignment there, as a sole in-flow item in that area would. This keeps absolute children consistent with grid item placement.

Right now `layout_absolute_children` in `GridRun` hands the engine a static-position callback that returns only `area_of(child).origin.get(axis)`. It ignores the third argument, the child's outer size on that axis. A child without insets therefore always lands at the start edge of its grid area, whatever its self-alignment or the container's items alignment says. The comment above it even claims the child sits at the start of the padding box. That describes the old behaviour, so the comment needs rewriting too.

The callback already receives the outer size, so I can compute the free space as the area size minus outer and offset the origin. For the horizontal axis the alignment comes from `justify_self`, falling back to the container's `justify_items`; for the vertical axis it is `align_self`, falling back to `align_items`. `end` and `flex_end` shift by the full free space, `center` by half of it, and anything else, including `normal`, `stretch` and unset, stays at the start. I'm not stretching here, because the engine has already sized the child. Free space can be negative when the child overflows its area, and end or center then push it before the origin, which matches how an in-flow item would overflow. Tests should check end and center on each axis, the self value overriding the items value, and the default staying at the area start.